A restart from the result file does not carry the per-cell inverse momentum coefficients, so the first iteration after a restart cannot form its face fluxes the way the interrupted run would have. Both the text and the binary result forms should store them, and files already written in the older form must still be read.

The writer currently stores the cell fields and Fflux. The text form gets one "F n value" line per file surface, and the binary form gets the six cell arrays from slot 0 followed by Fflux for NoSurfaces+1 entries. CinvAp is not written, so a restart loses it. I will append it last in both forms so that every existing offset stays the same. In the text form that is one line per file cell, using kInverseRecordLetter, which the tests expect to be "I". In the binary form it is the whole array of cells doubles. Putting it at the end also lets the reader tell the older binary form apart by file size alone.

The reader has to change along with this. It must accept both sizes. BinaryResultBytes needs a flag for the form without the inverse coefficients. Only when CinvAp holds nonzero values should CoefficientsInitialisedFlag be set. The text reader needs the matching change, which I still have to check. Tests should pin down the count and content of the text lines, the binary offset and the new total size, and round trips of both the new and the older forms.